The answers library ships a test-only entry point, SetAnswerAllocationFailureForTesting, in its public header and production source. A testing hook does not belong in the product's API. The hook should live with the test support code and be called from there, as test::SetAnswerAllocationFailureForTesting. The library should keep only the minimal state needed to make the n-th page-list allocation in TAnswer construction fail. The existing 18043 failure test must behave as it does now.

Right now the answers source keeps two file-local counters in an anonymous namespace, failAtDoPage and doPageCalls. It also defines SetAnswerAllocationFailureForTesting, which sets the first counter and resets the second. DoPage increments doPageCalls and throws std::bad_alloc when the count reaches a positive failAtDoPage. The header declares the setter next to AnswerStore, so every user of the library sees a test hook.

I want the setter to move into tests/support. Because the counters are file-local, code outside the file cannot reach them, so I'll make them named variables in a detail namespace. FailPageListAt and PageListsMade say what is being counted better than the old names. The header declares them extern, with a comment saying the tests set them through tests/support. The support setter writes FailPageListAt and resets PageListsMade, which keeps the old semantics: 0 means never, and counting restarts with each arming. I could keep a library-side setter and simply not advertise it, but that still ships the hook. Exposing two plain ints in detail is the smallest surface that lets test code drive the failure. The DoPage condition stays the same in substance: it checks for a positive value and pre-increments the counter before comparing.

Callers need updating. The AnswerStore test now calls test::SetAnswerAllocationFailureForTesting(3) to fail page 2's list. Support includes answers/Answers.h to see detail. I should grep for any other callers of the old free function. The existing test still pins the behaviour: the result is a single 18043 report, List(2, 0) is empty, and Text(2, 0, 0) throws AnswerAddressError. I'll also reflow the array and addressText formatting while I'm here.